A task like "3 x 7" is stored in two different ways today. The plan side, which draws tasks from a plan code, has its own task record with its own operation codes. The learning record wants a sign character and two numbers instead. So every task drawn from a plan has to be translated before it can be counted, and each side keeps its own list of operations. I want one way to describe a task, used by the plan, the learning record, the tests and the fuzzer. That also gives the coming plan forms (missing number, Ergänzen) one place to live.

Right now the plan code has its own `PlanAufgabe` with a field `z` that holds `PLAN_ADD` through `PLAN_DIV`. A table `PLAN_ARTEN` maps each code to a letter, a sign and a name, and `plan_ergebnis` works out the answer. The learning record is separate. `lern_fakt` and `Lernstand::dazu` take a sign character (`'x'`, `':'` and so on) plus the two numbers. So a task that `plan_uebung` returns cannot go straight into `stand.dazu`: someone has to turn `PLAN_MUL` back into `'x'`. That is one more spot where the two lists of operations can drift apart.

The need is a single vocabulary. I want one task type that has an operation field `art` and the two operands, one set of operation constants (`PLUS`, `MINUS`, `MAL`, `GETEILT`), and one shared table of letter, sign and name (`RECHENARTEN`). Both the plan and the learning record can then take and return that type. I could instead keep both representations and add small converters between them. The code already shows how that goes: `operation` loops over `PLAN_ARTEN` and `buchstabe_von` indexes into it, both private to the plan file. Converters would keep two sources of truth, so I prefer to collapse them. `operation` then becomes a thin call to `rechenart_buchstabe`, and `buchstabe_von` reads the shared table.

Some details have to survive the move. The letter lookup in `operation` lowers the case first, so a rule letter such as `A` is read as `a`, and the shared letter lookup has to ignore case too. The fuzzer checks `t.art` against the position in `" asmd"`, so the codes must keep the order 1 to 4 with 0 meaning none. The test puts `art` into a `std::tuple<short, int, int>`, so it must still convert to `short`. `plan_ergebnis` returned 0 for division by zero, and whatever replaces it should keep that guard.

On the learning side, the test table still lists tasks by their sign character. I'll convert with `rechenart_zeichen` where the sign is read and pass the whole task to `lern_fakt`. Its case list probably includes signs and shapes that are not facts, so `lern_fakt` must go on returning false for those. That probably includes an unknown sign turning into art 0. The call shapes change to `lern_fakt(aufgabe, tafel, a, b)` and `dazu(aufgabe, zeitpunkt)`. Every caller of both, and every user of `plan_ziehen` and `plan_uebung`, probably needs a look. The stand callback passed to `plan_uebung` now receives the shared type, and comparing tasks in `EXPECT_EQ` still needs an equality operator on it.

While the parser is open I'm also extending `grenze_lesen`. After the bound it now reads `o`/`u` together with `p`, or `e`/`z` alone for plus. It gives separate messages when `o` and `u` are both given, when `e`/`z` is mixed with other letters, and when `e`/`z` follows minus. The rule's new `form` field holds `p`, `e` or `z`.

For tests, the existing learning and drawing tests should keep exactly their expectations, only spelled with the new type. `3 x 7` and `21 : 7` should count for the same fact, `4 x 3` should come first, no known-and-not-due task should be drawn while the rule has enough other tasks for a series, and the mixed series should never repeat an operation back to back. The fuzzer should still check that drawn tasks stay in range and match their key. The plan-code tests should cover the new `p`, `e` and `z` forms, the canonical order of the output (`a20PO` written as `a20op`), and each new error message.